The multi-stream heat exchanger's test helper can only build exchangers from a fixed recipe of stream and heat-stream counts, so a fuzzer going through the host-code route has no way to explore its configuration space. We want the helper to turn arbitrary bytes into a varied but well-formed exchanger configuration, as the stream, mixer, reactor and other block helpers are gaining. This widens fuzz coverage of the exchanger.

Today MheatxArgs gives me the `of(n, signs, nint)` builder, `zone_record`, and `create`. Every configuration is hand-picked. A fuzz target needs a decoder from raw bytes. The sibling helpers (StreamArgs, MixerArgs, RequilArgs, HtxchArgs, XntArgs) are each getting a static `from_bytes` built on ByteChoices, and I follow that shape. I reuse `of` to get the stream and heat-stream names, so naming stays consistent. On top of that I draw the side sign, the own-heat and reverse switches, the flags, and the interval count. Per stream I draw the code, outlet split, substreams and solids, phase, free water, pressure-drop parameter, and option words 11, 21, 30 and 31.

The decoder must not allocate host handles, because the caller owns their lifetime. The zone record is one of those handles. So I don't call `zone_record` inside the decoder. Instead I add a `zone_points` field that tells the caller what size of record to hand in `zones`, with 0 meaning none. It is sometimes zero, and otherwise the interval count plus 0 or 1, so a mismatched size gets exercised too. Streams with more than one substream likewise expect a set from the caller, and the doc comment must say so. The header also needs <cstddef> for std::size_t. A test should confirm that the same bytes give the same configuration, and that empty input still decodes to something valid.